When beta updates are off, nothing ever points the updater at the stable feed: only the settings set a feed, and only for the beta channel. Ticking or unticking the beta-updates box also fires a network check at once. The updater should be on the stable feed from the moment it starts. Changing the channel should only switch the feed, leaving fetching to the daily check or a user request.

Today the preferences class owns both feed addresses as its own constants and seeds `stableUpdateFeedURL_` and `betaUpdateFeedURL_` from them. `WFUpdateManager::start()` sets the delegate, automatic checks and the interval, but no feed. `setFeedURL` calls `checkForUpdatesInBackground()` whenever the updater accepts the URL and `check` is true. So with beta off the updater has no feed the program chose, and every channel change costs a fetch. The settings deliberately leave the feed alone at a launch when beta is off, so the settings are the wrong place for a fallback. The manager should set the stable feed itself in `start()`. That means the addresses belong with the manager. I'll move them there as `kStableFeedURL` and `kBetaFeedURL` and have the preferences header include the update manager's header instead of forward-declaring the class, since it now needs the constants.

I'll keep the `check` parameter so callers don't change, but ignore it and update its comment. A refused feed, such as a file URL, should still leave the previous feed in place. Tests should pin down several things. The manager starts on the stable feed. Toggling beta on and off switches the feed with zero requests. `setFeedURL` with either flag makes no request and records no result. A launch with beta on sets the beta feed without fetching. The welcome pane's check, pointed at an unreachable feed, still runs as user-initiated; that test probably also wants the failure shown in an alert.